When two programs save the recipe index into the same folder at once, they write the same temporary file. Each one can also check for the other's change before that change has landed, so one save can silently overwrite the other or corrupt the temporary file. Saves of the index should take turns. A save that starts while another is running should wait for it. A guarded save should then notice the other program's change instead of writing over it.

Today SaveTable checks that the path is writable and writes the new index to kIndexTempName. With IndexGuard::Unchanged, it then compares the stamp of kIndexFileName against g_indexStamp just before the rename. The comment there assumes the window left to another program is only the rename. That assumption fails when the other program is itself a Gourmix save: both write the same temp file, and each can look at the index before the other's rename.

I plan to have saves take an exclusive lock on a file beside the index, named "Gourmix.Idx.lck", using fileio::FileLock. A save waits up to a bounded time, 5000 ms, which is generous against a large index. If the lock stays busy, the save frees `order` and returns Failed. If no lock can be taken at all, for example in a read-only folder or on a share without locks, the save continues alone rather than refusing, because otherwise those setups could never save. The lock file stays in the folder after a save.

That leftover file affects many tests. Every FilesHere() expectation in the recipe table, fault and guarded-save tests needs kIndexLockName added. The refused-save size counts each go up by one. The editor and main window teardown lists need "Gourmix.Idx.lck". I also want a test that forks a child which holds the lock and appends a "Flan" line to the index. That test should check that our guarded save waits, returns ChangedOnDisk, and leaves the child's line in the index.